The customize pipeline can only be driven through the GUI today. It reads the ticked boxes and options straight off the window, shows every message there itself, and returns nothing to its caller. That makes it impossible to run it from a command line or from a test without a window. It is also hard to tell afterwards how a run ended, or which backup or undo zip it wrote. The pipeline should take its inputs as plain data and report its messages and progress through something any front end can provide. It should then hand back how the run ended, which files it produced and which ticked paths were skipped.

Right now `customize` takes a `Gui&`, the program paths and the ROM path, and returns void. Everything else it needs comes from the window. `removalCommand(gui, romPath)` and `tickedPaths(gui)` read the check boxes, and every message goes out through `gui.messageBox`. The same holds below it: `addApps`, `addFolderIsSafe` and `runArchiver` all take the `Gui`. `succeeded` only compares an `ArchiverOutcome`, so the archiver must be showing its own warnings through the GUI. The caller learns nothing back, so a test can only watch the window.

I am splitting the two directions. The inputs go into a `CustomizeRequest`, holding the ROM path, the ticked paths and the options. The outputs go through a `Reporter` that carries messages and progress. I considered keeping `Gui` and faking it in tests, but `Gui` mixes reading state with showing it, and a second front end would have to imitate a whole window. Instead, `runArchiver` now returns an `ArchiverResult` holding the outcome and a warning string, and takes a progress callback built with `progressOf(reporter)`. The caller then decides where the warning goes. `succeeded(reporter, result)` shows it under `archiverWarningTitle` before checking the outcome, and `addApps` does the same after removing its list file. The return value becomes a `RunResult`. It carries a `RunEnd` of refused, stopped, warned or complete, the backup and undo zip paths actually written (empty when none), and the skipped ticked paths.

Two checks probably lived in the GUI layer before: the empty ROM path ("Please select Rom") and the path that names no file ("Can't access " + path). Their callers may not exist in a headless run, so `customize` has to own them now, and the header comment should say so. Every other refusal stays as documented. That covers a double quote in the ROM path or program folder, a ROM 7z can't read, and an add folder holding a FIFO, device, socket or unreadable folder. A failed backup or undo zip should map to `stopped`. A run that reaches the end with a warning or skipped paths maps to `warned`, and only a "Finish" maps to `complete`. Callers of `removalCommand`, `tickedPaths`, `addApps` and `runArchiver` elsewhere need updating, and the GUI has to build the request and implement `Reporter`.

Tests should use a recording reporter. They should pin that an empty ROM path and a missing file return `refused` with the exact texts and write nothing. They should check that a failed undo zip returns `stopped` with an empty `undoZip`. They should confirm that a 7z warning reaches the reporter exactly once. Finally, skipped paths should appear in `skipped` and match the `warned` end.